Three test files each carry their own identical copy of the helper that flattens an item tree into a bracketed outline of descriptions. Tests should share one definition, so that the expected-string format cannot drift between suites and a fix lands everywhere at once.

Right now this test file defines a file-local `outline` that walks a QAbstractItemModel from a parent index. It joins each row's column-0 text with commas and puts any children in square brackets. Two other test files contain the same function, word for word apart from the leading comment. The tests compare against strings in that format, so all copies must behave the same. Keeping three copies invites a silent mismatch.

The shared fixture header is already included by the tests that build quotations, so I am moving `outline` there. It has to be `inline` to avoid multiple-definition link errors, and the header needs QAbstractItemModel and QStringList included. Here I only delete the local copy. This file probably already pulls in the fixture header, but I should confirm that, or the build breaks. The model test doesn't include it yet, so it needs the include added. No behaviour changes, and the existing outline assertions should keep passing as they are.